Scanning a library holds the whole of every song.ini and chart file in memory, and reads a .sng container's entire header however large its metadata values claim to be. A folder with a song.ini, notes.chart or .sng padded to tens of megabytes makes each scan thread allocate that much, and several at once can exhaust memory. Scanning such songs should use a bounded amount of memory. Metadata should come only from the part of each text within a fixed bound. The chart's MD5 and SHA-1 must still cover the whole file, and the reported container size must stay the real file size.

Today `read_song_folder_files` gets the ini through `read_whole_file` and decodes all of it. It also reads the whole hashed chart (or midi) into `chart_bytes`, both to hash it and to parse the first `kChartSongPrefix` bytes for the [Song] section. On the container side, `sng_read_package` takes `file.size()` as the extent it may read the header from, so a metadata length field claiming a huge value makes it try to hold that value. None of these needs the whole file in memory except the hash, and the hash does not either if it is fed incrementally.

The plan has three parts. The chart is read through a new piecewise reader in fixed 1 MiB pieces. Each piece feeds a `core::Md5Sha1Stream`, and the pieces also fill the head up to `kChartSongPrefix`, so the digests stay those of the whole file. The ini is read only up to `kSongTextLimit + 1` bytes. If it runs past the bound, the text is cut at the last whole line, because decoding half a line would give a truncated value. I considered simply decoding a prefix as the chart path already does, but a line cut mid-value would silently store a wrong name. For UTF-16 the newline must be matched as a whole two-byte unit after the mark. The .sng header extent is clamped to `kSongTextLimit`, so a header that runs past it is parsed as if cut short there.

The test in the scan test file is what I am writing now. Peak memory is the thing that matters, so I measure `ru_maxrss`. Because that is a process-wide high-water mark that never goes down, each read runs in a forked child, and `wait4` collects its usage. The child inherits the parent's footprint, so only differences between children mean anything. I take a small baseline folder first and require the huge cases to stay within 16 MiB of it, well under the 64 MiB padding. The child exits nonzero unless it gets the expected song name, so a reader that bails out early cannot pass by using little memory.

To avoid writing real megabytes, `write_with_hole` writes the head, extends the file with `resize_file` to leave a sparse hole, then appends a tail. The huge ini puts `album = Past The Bound` after the hole, and the chart is padded after its [Song] section. The .sng is built by hand with `testing::put_le`: the magic, a zeroed fixed part, a metadata pair count of 3, a name pair, then an artist key whose value length is the huge size, followed after the hole by an album pair and an empty index. This needs `sys/resource.h`, `sys/wait.h`, `fstream`, `core/text.h` for the digest stream, and `library/sng.h` for `read_sng_song`.

The assertions pin the intended behaviour. `scan_folder` still lists the huge folder with the ini's name, and with the artist from the chart's [Song] section since the ini gives none. The album stays empty because it lies past the bound. The hash and SHA-1 equal digests computed over the chart plus 64 MiB of zeros, fed a megabyte at a time, so the hash really covers the whole file. For the container, the album after the huge value is empty, and `size_bytes` is still the full on-disk size, not the bounded extent.

Edge cases I still need to check: an ini exactly at the bound keeps its last line even without a trailing newline, which the song-folder test covers. A file that grows past `kSongFileLimit` while it is being read is refused, since the piecewise reader counts bytes up to end of file rather than trusting the initial size. And I should look at how the container's artist comes out when its value is cut by the bound; the test deliberately leaves that unasserted.